Several sample windows each carry an identical hand-written helper that forces their picture resources from a static library to be linked in and registered once. The copies risk drifting apart. One shared way to declare this per resource set is wanted, with unchanged behaviour.

Right now this window defines a file-static registerOutlookResources that runs Q_INIT_RESOURCE(outlook) once, guarded by a function-local static bool set from a lambda. The same block appears in the ideas, sorting and funngames files, with only the function name, the resource name and, in funngames, a longer comment differing. One of those copies notes that it has to sit outside any namespace because the resource initialiser is a global function. I want a single macro in app/ResourceRegistration.h that takes the function name and the resource name and expands to that same once-only body. A macro fits better than a shared function because Q_INIT_RESOURCE needs the literal resource name at compile time.

Each call site keeps its function name, so existing callers of registerOutlookResources and the others need no edits. The macro must expand to a file-scope static function, and each use must stay at global scope, before the file's namespace block. I will include the header in each converted file. For testing, I will check that each window still finds its pictures when built against the static library, and that calling the registration function more than once does no harm.